When the live-info payload carries a pitId number far outside the 64-bit integer range (for example 1e300), parsing converts it to an integer anyway. That conversion is undefined behaviour and gives unreliable ids. Such a value should yield a stream login id and login id of "0".

Right now CRoomInfo::parseLiveInfo reads "pitId" with toDouble() and casts the result straight to qint64 before turning it into a string for m_streamLoginId and m_loginId. For a double beyond what qint64 can hold, that cast is undefined behaviour, so a value like 1e300 can come out as any id, or differently on different platforms. A number that size cannot be a real id. I check the double against a bound first: strictly between -9.2e18 and 9.2e18 it is cast as before, otherwise I use 0. That bound sits a little inside the true qint64 limits and avoids the rounding question at exactly 2^63. Wrongly typed values such as the string "41" already become 0 through toDouble(), so they do not change.

In parseLiveInfo_data I add a row with id "L4", status 1, isMainSpeaker true and pitId 1e300. It expects liveId "L4", with both streamLoginId and loginId at "0". That fixes the out-of-range fallback in place and shows that the live id still parses normally.